The Totals report's period helpers, the report code and the preview checks all pass the report's days around as two loose dates, a start and an end. These are easy to swap or to pair with the wrong date. I want the report inputs and these helpers to carry the covered days as one range value. The period splitting, the previous-range start, the comparison periods and the messages must all stay exactly as they are today.

Right now `totalsPeriods` walks from `start` while `s <= end`, stepping with `DateAdd(code, units, s)`. It bails out if a step does not move forward. `previousRangeStart` counts `start.daysTo(end) + 1` days and steps back that many, but only when the count is positive. `previousPeriods` starts from there and steps once per current period. Every caller pulls `StartDate` and `EndDate` out of `TotalsReportInputs` separately. I'm changing the signatures to take a `DateRange` and reading `range.start` and `range.end`. The loop logic stays untouched.

I could keep the two-date overloads and wrap them, but then both forms would live on and invite the same mix-ups. So I'm replacing them outright. The things that must change together are the header declarations, the inputs struct, the preview checks (`dateRangeProblem`, the period estimate, the try block that catches `Error`), and `TotalsReport`'s run steps. `previousRangeText` and the `dateRangeText` caller also change. The command-line tool and the main window probably fill the inputs too, so they need a look.

Tests should pin down the current behaviour using a range value:
- month periods clamped at month end
- an end date before the start, which gives the start itself back from `previousRangeStart`
- a code that does not move a day, such as hours, which gives at most one period
- comparison periods pairing 31 March with 29 February